When a listing on an object-store destination never ends, the user should be told once. Today a later request that succeeds, such as a file copy, clears that state before the engine's next check, so the user never hears about it. The warning should survive those successful requests and still be given only once per destination.

Right now TakeServerRefusal reads the current failure_ and returns kNone if it is kNone or if told_ already holds it. The endless-listing state lives only in failure_, which the next request overwrites. So a listing that stops early and is then followed by a successful copy shows nothing by the time the engine asks. I need a flag that sticks. endless_ becomes an atomic int: 0 means none, 1 means there is something to say, 2 means it has been said. Retried sets it from 0 to 1 with a compare-exchange when FailureOf gives kEndlessListing. TakeServerRefusal then moves it from 1 to 2 with a compare-exchange, so only one caller reports it.

There are two paths. If failure_ is still kEndlessListing, I report it only by claiming the flag, and I set told_ as well. If failure_ is kNone or has already been told, I fall back to a pending endless flag and report kEndlessListing. A different failure that has not been told yet goes out first, and the endless one waits for a later call.

The test should run a copy that succeeds after the endless listing and check that the cause is still reported once. It should also check that listing that folder again sends no requests, since the endless folder is remembered. A look at another folder afterwards must not repeat the cause.